The black-and-white palette is built by hand in several places, the timing test among them. Each copy lays out a fake LOGPALETTE struct with a version of 0x300 and a count, then casts it. This is brittle and duplicated. The wanted outcome is that each caller can create a palette directly from an array of entries, so every copy produces the same palette with no layout tricks.

Right now BlackWhite() declares a local struct holding a WORD version of 0x300, a WORD count of 2 and two PALETTEENTRY values. It reinterpret_casts that struct to LOGPALETTE and passes it to win::CreatePalette. The test support file and the main form each have their own copy of the same code. The cast only works if the anonymous struct's layout matches LOGPALETTE's header plus its flexible entry array, and the count has to be kept in step with the array by hand.

I'll replace each copy with a constexpr PALETTEENTRY array of black then white, passed to a shared gl::CreatePaletteOf helper from framework/GraphicsPalettes.h, which I include here. The helper probably takes the array length from the array itself, so the count can't drift. I'm leaving the platform/gdi/Palettes.h include in this file because other code here may still use it. A test should check that the palette has two entries, black at index 0 and white at index 1, so that Reduce still maps pixels the same way.